When the window's OpenGL context could never be created, the plot view currently reports it as a lost context, as if it had worked and then gone away. It should report that no context could be made, so users and logs get an accurate reason for the blank view.

Today openGlWorksForThisFrame checks context(). If it is null, it asks checkOpenGl. If a context exists but is not valid, it always sets OpenGlRefusal::lost. That is wrong when Qt handed over a context object that never became valid. initializeGL runs once Qt has a working context, so if it has never run, an invalid context is one that failed at creation. It is not one that was lost. I want to record that. initializeGL should set a member, m_contextWasMade, declared false in the header with a comment. In the invalid-context branch I pick lost or noContext based on that flag.

I prefer this to trying to detect the failure inside checkOpenGl. The invalid-context branch already knows everything it needs once it knows whether initialisation happened. The flag never resets. So a context that worked once and then went invalid still counts as lost, which is the intended meaning. A test should pin down that an invalid context before initializeGL gives noContext, and that one after it gives lost.